The program can't yet save or reopen a calculation as a case file, keep notes with it, list recent cases, warn about unsaved changes, or print a calculation report. Those features need user-facing text in both English and Dutch, and today's language tables end at line 374. The language tables should grow to hold every new string so the case and report features can be shown fully translated in either language.

Right now every language table is split into languageLineCount lines, set to 375. The later additions are named in AddedLanguageLine, and lines 373 and 374 belong to the validity verdicts. The case-file and report work needs 31 new strings, from line 375 through 405, so the count becomes 406. Each table file must gain exactly those lines in the same order, in both English and Dutch. If a table is short, splitting it into languageLineCount lines probably fails or leaves blanks, so I need to check how the loader reacts to that.

I'm putting the names in a separate CaseLanguageLine enum rather than stretching AddedLanguageLine, so the case and report lines stay together. Lines 388 to 392 hold the messages for a case that cannot be opened. I leave them unnamed here, as is already done for the verdict lines, because the case-file reading code names them itself and should not depend on this header. That is why the enum jumps from cannotSaveCaseLine at 387 to reportTitleLine at 393. Some strings carry placeholders: %1 for the case name or body, and %1 of %2 for the page. The translations must keep those placeholders exactly. A test should load both tables, check that each has 406 lines, check that lines 375 to 405 are not empty, and check that the placeholder counts match between English and Dutch.